The GUI tests check the same behaviour in more than one place. The test that drives a progress scope over many items to check how long its pauses add up to repeats what belongs to the progress window's own tests. It also loops up to 100000 items, which makes the suite slower. Each behaviour should be pinned once, where it belongs, so this general GUI test file no longer carries that check.

In this file, ProgressPausesAreCappedPerOperation opens a ProgressScope over the windows. It asserts that Frm_process exists and is visible, then calls status and bar once per item. After the scope closes, it checks that Frm_process is null again and reads platform.paused_ms. The cases show 50 ms per item (1 gives 50, 10 gives 500) up to a 2000 ms cap per operation, so 40, 41, 5000 and 100000 all give 2000. The 100000 case alone makes a hundred thousand status and bar calls through the GUI. This file is otherwise about PDF output, word lists and similar features, so the progress rule sits oddly here.

I plan to delete the test outright and drop the barra_progresso.h include, since nothing else in the file appears to use it. Before I do, I need to confirm that the per-item pause, the cap, and the 40-item boundary where the cap is first reached are pinned by the progress window's own tests. The window opening and closing with the scope needs the same check. Anything missing has to move there rather than vanish. The same trimming of repeated assertions is going on in the wizard, comparison and chart tests, so this is one part of a broader cleanup.